C2M7 "Green Hell" is still only a frame-only mission row. It has no script of its own, so it plays without the opening rain, the script that stops the rain some minutes in, or its own mission text. It should play as a real scripted mission, and its text should appear in the locale output.

The content tool's locale step gathers each scripted mission's lines into the first locale's key list. It does this on the i == 0 pass with one generator call per mission (lab, fort, haul, drill course, capture) before vnWRITE_LocaleFileKeys writes the file. The C2M7 mission now gets its own generator module, greenhellmission.h, and main calls vnMKCONTENT_GreenHellMission. Its strings will not reach the locale files unless this step also pulls them in. So I include the header and call vnMKCONTENT_GreenHellLines next to the haul lines, inside the same i == 0 guard.

This follows the existing per-mission pattern instead of folding the Green Hell strings into some shared list. The mission table now gives C2M7 rain, and the scientists gain kSoldier so they count in trigger areas. The script-table test now expects C2M7 not to be frame-only and uses C3M1 as its frame-only example. A player test should check that the mission opens in the rain and that the rain then stops.